The console's colours are defined in scattered places. The white-on-blue used for the working folder and program path is named after paths. The entry screens keep private copies of the same white-on-blue and red notice values. These should be one shared, consistently named palette. That way every screen draws the same colour from the same definition, and later screens reuse it without duplicating values.

Today kAttrPath (0x9F) in the console header is documented as "the working folder and the program path". Meanwhile the entry screen file defines its own anonymous-namespace kAttrEntryHeader (0x9F) and kAttrEntryNotice (0xCF), which duplicate kAttrPath and kAttrNotice exactly. Keeping the file-local copies means the two could drift apart. So I'm renaming the shared constant to reflect its role as a white-on-blue bar, not a path. I'll have show_working_folder, show_program_path and draw_entry_header all use it, and point show_entry_notice at kAttrNotice. While in the header I'm also adding named red and light-cyan attributes for entry-screen warnings and team names, so those screens have somewhere to take them from.

The byte values stay the same, so rendering shouldn't change. Only the names move. The tests asserting kAttrPath on the working-folder row (at column 14 and at the last column of the path) and on row 2 of the program-path screen need to switch to the new name. The header comment on show_working_folder also needs updating. The tests should still pin that the colour resets to kAttrDefault afterwards.